Database errors in the draft list window, and across the app, reach the user only as the bare message string of the DbError. Every catch site flattens the error to text itself, so database failures cannot be presented consistently or with any detail beyond that string. They should go through one shared error path.

In Tfmcg, rebuild, reopenSelected and deleteSelected each catch DbError and call Messenger::instance().message(e.message()). That reduces the error to its message string at the call site, so the messenger never sees the error object. The same pattern repeats in many other windows and helpers, such as VoucherWindow::guarded, Tfmzh::rebuild, the login and password dialogs, and the print setup. Any decision about how database failures are shown has to be made at every one of these sites.

I'll hand the whole error to Messenger through showError(e), so presentation is decided in one place. A wrapper per window would not help, because the calls live in Messenger's callers. The control flow stays the same. rebuild still falls through with an empty listing, deleteSelected still returns before rebuild, and reopenSelected keeps its existing catch. Every other catch site in the project needs the same edit, and showError has to exist on Messenger. A test should check that a failing DraftList call reaches showError with the original DbError and that the window state stays as before.